Two gaps in the command-line tool. First, `read` always saves the chip's raw 4096-byte image, even when the file is named `.hex` or `.ihx`. That is surprising, and it forces a separate conversion step before the dump can go into tools that expect Intel HEX. Second, when `verify` or `auto` fails, the user learns only that it failed, or how few bytes came back. They cannot tell whether one byte or the whole chip is wrong, or where.

Wanted:
- `read` saves Intel HEX for those names.
- A `--format bin|hex` option overrides the name.
- A failed verify says how many bytes differ, where the first one is, and lists the first few.

Today `saveFile` always calls `saveImageFile` and writes the raw image, and the help text promises "its 4096-byte image". On the verify side, both the `verify` command and the verify step of `auto` treat the programmer's `verifyChip()` as a yes/no answer. They throw away what came back from the chip. The only detail the user gets is the `VerifyShort` line when fewer bytes arrived than expected, and even that logic is duplicated in the two branches of `runPort`.

For reading, I choose the format once in `runCommand`, before the settings are resolved and before the chip is touched, so a bad option costs nothing. Without `--format`, `kindOf` on the file name decides, so `.hex` and `.ihx` become Intel HEX. With it, only "bin" or "hex" are accepted; anything else is a usage error. Passing `--format` to any command other than `read` is also a usage error rather than being silently ignored. The choice travels in `Job` as `readFormat`, and `saveFile` dispatches to `saveIntelHexFile` or `saveImageFile`. Intel HEX should cover the chip's actual flash size, so I pass `session->chip()->flashSize`. The raw format stays the 4096-byte image the windows write. The file checksum is still computed from the session image, so it does not depend on the format.

For verifying, the bytes have to come back out of the programmer. I give `verifyChip` an optional out-vector, and `AutoSequence::finish` passes one through, clearing it first so a skipped verify leaves nothing stale behind. I prefer this to a separate read pass after a failure: a second read would be slower, and it might not even return the same bytes the verify saw.

I fold the two failure branches into one `verifyFailed` lambda. It keeps the existing result line, either "Verify Failed" or the short-count message, records `resultLine`, and then appends the report from `compareReadBack`. That function is given the image, the read-back bytes, the transfer count and the flash size. The report's summary goes through the message table, so it needs three new entries, in English and Chinese:
- all bytes match;
- one byte differs, at an address;
- N bytes differ, the first at an address.

After the summary come the report's lines, one per differing byte. The help promises the first 16.

The main edge case is a short read-back. Bytes that never arrived must count as differing, otherwise the summary would understate the damage. With 100 of 1024 bytes returned, the report should say 924 differ, the first at 0064, the four-digit hex address of the first missing byte. In `auto`, the verify-failed path still calls `requirePresent` first and returns after the report. A verify that passes still reports `VerifySuccess`.

The tests should pin down the following:
- In a multi-port run where one port's verify comes back short, that port's own report lines appear on standard output marked with its label, before the per-port summary lines, and the summary line reads "924 bytes differ, the first at 0064."
- Existing rows that produce no report keep their old output.
- The message table test covers the three new entries and their argument counts.
- `read` to a `.hex` name produces Intel HEX.
- `--format bin` forces the raw image whatever the name.
- An unknown format, and `--format` on another command, both fail with a usage error.